The GUI's drawing code lives inside the host screen class. The 640×512 palette image, the font, the backdrop picture and the clip rectangle sit next to the window and display handling. The drawing tests have to open a host screen and then write straight into its raw image buffer to reset it. The GUI drawing layer should stand on its own: it draws on top of the host screen, not as part of it. Tests should reach the image, font and backdrop only through the drawing interface. The drawing behaviour itself must not change.

Today `HostScreen` does two jobs. It opens the host display, and it also owns `guiImage`, `font`, `backdrop` and `clip`, along with `SetClip`, `DrawGlyph`, `DrawText`, `MeasureText`, `FillSpan`, `FillRect` and `DrawBackdrop`. The drawing tests build a `HostScreen` over a `HeadlessDisplay` and call `OpenHostScreen(320, 256, "test")`, which returns an int. Before each case they clear the image with `std::fill_n(screen.guiImage.get(), W * H, kPaper)`. They also set the font and backdrop fields directly as public members. Every GUI test is therefore tied to the host screen's internals.

I plan to move the drawing into a GUI screen that holds a reference to the `HostScreen` it draws for. It will own the image privately, together with the clip and the font and backdrop resources. The host screen is left with opening the display, and `Open` now reports success as a bool. I prefer this to keeping one class with a cleaner split inside it. With one class, everything that needs only the drawing would still pull in the whole display, and tests could still reach the raw buffer. In the drawing code, `guiImage` becomes `image_`, `clip` becomes `clip_`, and the font is read from `resources_.font`. `DrawGlyph` still returns the glyph width when there is no image, and it still clips columns at `clip_.right` and at the image edge.

In the test fixture, the member layout becomes a `HostScreen host` followed by the GUI screen built on it, so `screen` keeps its name and most test bodies read the same. Direct field access turns into `font()` and `backdrop()` accessors that return references, because the glyph and backdrop tests change those in place. Resetting to paper goes through the public API. A `Paper()` helper calls `FillRect(0, 0, W, H - 1, kPaper)`, using `H - 1` because FillRect's bottom edge is inclusive while its right edge is exclusive. The span test only clears row 0, so it uses `FillSpan(0, 0, W, kPaper)` instead. Clearing with FillRect is a little circular for the FillRect test itself. That test still checks the exact extent and pixel count of every case, so a broken fill would still show up.

One part of the hostile-glyph test can no longer be written. It reset `guiImage`, checked that `DrawText` still measured 16, and then called FillRect and DrawBackdrop with no image. With the image private there is no public way to drop it, so that block goes. The `!image_` guards stay in the drawing code, but no test exercises the imageless path any more. If that path matters, a GUI screen built before any image exists could cover it later; that still needs a look.

Other code has to follow. The widget and browser tests switch to `t.emu.gui` for `UseTestFont`, `GuiPixel`, `CountColour` and the backdrop, and they clear with FillRect. The widget test's `Hold` presses keys on the host, then opens and polls the input, instead of writing `keyState` directly. The Emulator header now lives under `app/`, and `HostPath` is called as `FileBrowser::HostPath`. The helpers in `GuiTestSupport.h` probably need to take the GUI screen rather than the host screen.

The tests should still pin the same behaviour. FillRect is right-exclusive, bottom-inclusive and limited to the image. FillSpan writes exactly the requested run for every start from 0 to 3 and every length from 0 to 9. Glyphs at or past any edge write only inside the image. An oversized glyph writes byte 183 within `{500, 400, 640, 512}`, and a glyph with short shades draws only its complete rows. The backdrop rests centred on the bottom row, and with fewer pixels than its size claims it draws only whole rows, here `{270, 462, 370, 472}`.